Installing a full term-graph build can fail when the database connection is shared between threads. If another thread is still reading rows from any statement on that connection, SQLite refuses to drop or rename the term-graph count tables, so the final swap aborts and the new counts are never installed. Installing the graph, the pair counts, the terms and the journal position should succeed no matter what else is reading on the connection. It must stay all-or-nothing: a process that dies partway leaves the previous state intact, with no half-written or leftover tables.

Right now `install` stages the pair counts before its main transaction. For each of the strong and weak sets, `stage` drops and creates a side table (`term_graph_strong_next`, `term_graph_weak_next`). It then inserts the sorted rows in batches of `kRowBatch`, committing each batch in its own transaction. After that, one transaction writes the graph, drops `term_graph_strong` and `term_graph_weak`, and renames the side tables into their place. When the collector is missing or unusable, that transaction deletes the rows instead. `usable_position` also looks in `sqlite_master` for leftover side tables from a build that died, and drops them.

The trouble is the DROP and the ALTER ... RENAME. SQLite rejects schema changes on a table while any statement of the same connection is still stepping. Because the connection is shared, another thread's open cursor is enough to make the swap throw. A plain DELETE and INSERT is not blocked that way. The staging itself also issues DROP and CREATE, and so does the cleanup in `usable_position`, so those paths have the same exposure.

I'll do no schema changes at all during install. Inside the single transaction, I delete from both live count tables and then write every row straight into them. The sort-by-`b`, the blob encoding, the freeing of each row as it is written and the `kRowBatch` batching all stay. The batches just run inside the enclosing transaction instead of committing on their own. With the side tables gone, the cleanup in `usable_position` has nothing to do, and keeping it would put a DROP back on a path readers can hit, so it goes too. One option would be to keep the side tables and fill them with DELETE and INSERT. That doubles the writes and still needs some way to swap the tables. Deleting and rewriting the live tables inside one transaction gives the same atomicity more simply. The `DELETE FROM term_graph_terms` and term rewrite already work this way.

This has a cost. The whole pair write now sits in one transaction, so the rollback journal or WAL grows with the full set of counts instead of one batch at a time. Other connections also wait longer on the write lock. A crash mid-install now rolls back to the previous counts, which is the behaviour I want. One edge case needs care: databases written by the old code may still hold `_next` tables from a build that died. Nothing drops them anymore. I need to check whether that is acceptable or whether a safe point elsewhere should drop them. `write_rows` is probably what clears the batch after each call, since the old flush relied on that. I should confirm this before calling it once per batch and then once at the end.

The `seq.reset()` for an unusable collector stays, and that case still ends with empty count tables. The header comment for `install` has to stop describing staged side tables and a swap, and say it is one transaction. The chunk scan elsewhere now spells out `ORDER BY rowid` because the catch-up's first-count positions rest on that order. That is related only in that it is the same count path.

A test should open a statement on the shared connection and step it partway, then run a full `install` with a usable collector. The install must succeed, and both count tables must hold exactly the sorted rows. A second case uses an unusable collector: the tables end up empty and the position is marked unusable. A third case simulates a failure partway through the install. The earlier counts, terms and position should survive untouched, and no `_next` tables should ever appear.